Tests and the simulator drive the viewer through private hooks: a test-only access header that reaches into internals, plus direct calls like GetMenuForPopup, PaintWindow, Relayout and ToggleBookmarks. They should instead go through the same input path the shell uses. That way the tests exercise real dispatch and the test-only back door can go away.

The bookmark tree test includes the test access header and reads the command menu by calling app->viewer.GetMenuForPopup(kCmdMenu) directly. That skips the app's input handling, so a popup-dispatch mistake in Handle would never show up in these tests. Other callers do the same. One test pokes the search string through ViewerTestAccess, the simulator calls GetMenuForPopup, and relayout tests call Relayout and ToggleBookmarks directly. I want every one of them to send events. A popup goes through app->Handle(PopupEvent(id)) and its menu comes back in the reply's menu field. Search uses viewer.Search().SetSearch. Sizing and bookmark toggles become kSize and CommandEvent(kCmdBookmarks) events.

In this file, that means swapping the include for viewer/Viewer.h, because PopupEvent probably lives there. The DumpMenu call then reads Handle(...).menu. The assertion still checks that item 130 "Bookmarks" is grayed once the next document replaces the tree. The test does not compare the popup reply with the submenu the direct call returned; it checks only the dumped menu, so the grayed state is read from the event path.